Several GUI test files for the main window each repeat the same setup and teardown. Each one installs a capture MIDI port, records message boxes, restores the devices and the hook, and reads or writes files. Copies like these drift apart. Each test should get this behaviour from one shared place so the tests stay consistent.

In this test, init builds a TCaptureDevice named "Test Port" and hands it to MidiOut::SetDevices, so chords clicked in the text go to a capture port and not the sound card. cleanup resets the form, clears the message-box hook with Application::SetMessageBoxHook({}), and calls MidiOut::ResetDevices. The tuner and play tests carry the same lines. They also record boxes as caption|text and answer IDOK. I am moving this into a shared TestSupport header. UseCapturePort returns the device for tests that read it, and RestoreDevicesAndBoxes undoes both. This test keeps no device, so it ignores the return value.

Once the shared header is included, this file no longer needs its direct CaptureDevice and MidiOut includes. Cleanup order matters. The form is still reset before devices are restored, so nothing plays into a removed port. Other tests get ReadFile and WriteFile from the same place. WriteFile now has to report success so callers can QVERIFY it, because a QVERIFY inside a helper only returns from that helper. The existing tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace.